The graph area in the full main window gives screen-reader users nothing useful. When a count is started, finishes, or a corrections graph is drawn, assistive technology cannot tell what the graph shows. The widget should carry an accessible description that follows its state: no graph while it is being cleared, a summary of the finished run, and the number of corrections for the corrections graph.

In MainFrmFull::StartCount_Click the layer is cleared with m_layer->clear(), input is read, the run goes on, and on success s.graphReady is set to -1, graphMenu()->keepRun(s) is called and the status becomes "Готово". At no point is anything accessible set on Graph. DrawCorrect_Click also clears the layer and draws corrections from s.correctionCount without describing them. So I set Graph's accessible description at the moments the graph's content changes. Right after clearing in StartCount_Click it gets a "no graph" text, so a failed run does not leave a stale summary. Next to keepRun it gets a text built from the run state. In DrawCorrect_Click, after clearing, it gets a formatted line with the correction count.

I put the wording into a new helper, GraphDescription, with noGraph() and text(s), instead of assembling strings inline in the click handlers. That keeps the text logic testable without the UI. The corrections line is simple enough to stay inline. I still need to check what the RunError catch path should leave as the description. Tests should check that text(s) reflects the run state and that noGraph() is stable.